Reading a disc image file is slower than it should be. Every sector read bypasses the kernel's cache whenever the file can be opened that way, so an image gets no read-ahead and pays for each small read. Image reads should go through the cache with read-ahead. Drives should still bypass it, so the kernel never retries a bad area on its own. Sector-by-sector rescue of a failed read must stay precise.

Right now `BlockSource::readSectors` uses `directFd_` whenever `direct_` is set, with no regard for what was opened. For a drive that is what I want: the kernel should not add its own retries over a bad area. For an image file it only throws away read-ahead, and on something that charges for every read that does not follow the one before it, those small unhinted reads cost a lot. The fix is to remember in `open` whether the path is a block device (`S_ISBLK`, kept in `drive_`) and take the direct path only for a drive or when the caller asks for `exact`. I choose this over dropping direct I/O for files entirely. When a read has failed and `rescue` takes it apart sector by sector, buffered read-ahead would reach into the neighbouring bad sectors and charge their delay again and again.

In `BlockReader`, the private `readSectors` gains the flag and passes it through. `readOnce` and the bulk loop in `read` pass `false`. The declaration defaults `exact` to `true`, so the rescue reads that use the default stay exact, while `BlockSource` itself defaults to `false`. If `O_DIRECT` cannot be opened, reads still fall back to the buffered path. A benchmark against a simulated drive should pin down both things: the rate fraction on discs of large and of small files, and the extra time a 64 KiB bad area costs with salvage.